The consolidation breakdown window for a cell lists the institutions whose reports went into the total, with a footer sum. Reports that the consolidation left out never appear there. A user who sees a total that does not match expectations cannot tell which institutions were skipped or why. The window should also list the reports left out of the consolidation for that cell, with each one's value, the reason it was not counted, and how it differs from the sum. This list should appear only when there is something to show. The window needs enough room for the extra list.

Right now `TfrmTotalRas::SetData` takes only the breakdown rows and the grouping flag. `Refresh` asks the engine's `CellBreakdown(row_, col_, byLic, &rows)` for the rows and shows them in `dbgTotalRas`, with the footer label under it. Any report the consolidation skipped simply vanishes from this window. That is where a user would go to check a suspicious total. The engine probably knows which reports it passed over, so `CellBreakdown` will need a second output parameter for them. Then `Refresh` passes both sets on to `SetData`. When the call fails, both sets are reset to empty so that no stale list stays on screen.

I'll keep the excluded reports in their own `TDataRows excluded_` and show them in a second, smaller table below the footer. Folding them into `rows_` would corrupt the footer sum. It would also break the code that finds the edited institution again in `Refresh`, and the double-click path to `ToInput`. Both of those assume every row of `dbgTotalRas` is a counted report. A separate grid keeps those paths untouched.

The new grid, `dbgTotalRasExcluded`, gets its own column table: code, name, institution type, financing kind, value, and two new columns. REASON holds why the report was not counted, and DIFFERENCES holds how many differences it has from the sum. The table is read-only with row selection, a hidden vertical header and a stretched last column, plus fixed widths for the first six columns. Its height is capped so it cannot push the main grid out of view. A label "Не учтены в своде:" sits above it. Both start hidden, and `FillExcluded` shows them only when `excluded_` has rows, so a normal consolidation looks exactly as before. The window grows from 900×420 to 1040×480 to make room for the extra columns and the list.

`FillExcluded` formats cells the way the main grid does. ID_FIN goes through `dmDB->CatalogCodeCached("FIN", …)` when `dmDB` exists and falls back to the raw value otherwise. VALUE1 uses `FormatGridNumber` with `grouped_` when `NumericValue` accepts it, and is right-aligned. Everything else is the trimmed string. Columns are looked up by field name through `ColumnIndex`, so a result set without DIFFERENCES just yields empty text rather than a shifted column. I still need to confirm that `Value` tolerates a -1 index. The grid is cleared and resized on every call, so a `Refresh` that now has fewer exclusions leaves no leftover rows.

I'm giving `SetData`'s new parameter an empty default in the header, so existing callers and tests keep compiling. Tests need read access to the list as shown. I'll add `ExcludedCount` and `ExcludedCell(row, field)`, which match the field name case-insensitively and return the displayed text, mirroring `RowCount` and `Cell`.

A test should open the breakdown for a cell where some report is left out. It should check that the label and grid are visible, and that `ExcludedCount` matches. It should also check that ORGCODE, REASON and the formatted VALUE1 read back correctly. A second test should confirm that a cell with no exclusions keeps the list hidden. Another should check that the footer total still counts only `rows_`.